At startup the native Linux platform pulls in the whole Qt sound and media stack, even though most runs never play a sound. The stack should be loaded only when the first sound plays, or when one is readied ahead of an alarm. Beeps and alarm media must still be audible, and the tests must prove it.

Today `Platform::createNative(beepPath)` builds a `QtSounds` and a `QtMediaPlayer` directly. That links Qt Multimedia into the program and maps it in from the moment the program starts. I want both to go through a shared loader that opens a separate sound module on first use. The loader has to locate that module beside the executable, so `createNative` gets an executable-folder argument. When the argument is empty, it falls back to `QCoreApplication::applicationDirPath()`. Tests pass `ZAC_APP_DIR`, because the test binary does not live beside the module. Every caller needs updating, including the main-window test.

The native beep test currently casts `platform.sounds` to `QtSounds` and polls `isPlaying()`. That no longer holds, because the sounds object is now a wrapper. The real contract anyway is that a beep is heard. So the test should play the beep through the `Sounds` interface and listen on the sink with `SinkListener` for 880 Hz. If `parec` is missing, it should fail with a clear message. The media alarm test should also check that `libQt6Multimedia` is not mapped into the process until the first sound plays.